Looking up a single value by SQL gives back only text, and a failed query yields an empty string, the same as an empty or missing value. Callers need to tell "the query failed" apart from "the value is empty", without losing the plain text result the tests check today.

Today `GetDataBySQL` returns a bare `QString`. The data-module tests show that on an unusable database it quietly returns an empty string and reports nothing. So an empty result can mean a failed statement, no row, a NULL, or a stored empty text, and no caller can tell which. I want the call to return a small result object whose `value` member holds the same text as before. That leaves room for the object to also say whether the query ran, probably as a success flag. I prefer this to a `bool*` out-parameter or a separate "last error" accessor on `TDM`. It keeps each call a single expression, and it ties the outcome to the call that produced it.

The return type changes, so every test helper and lambda has to read `.value`. That includes the value and totals lambdas here, `storedPassword`, `count`, and the many `QCOMPARE`s in the maintenance, data-module, Excel and copy tests. Production callers probably need the same treatment, and that still needs a look. Existing expectations should keep holding unchanged: empty text on an unusable database, `QString()` for an empty `ZWName`, and counts as text. A new test should probably check that a failing statement is marked as failed while its value stays empty.